Two gaps in the class cache builder. On Java 24 and later the archive could also hold classes linked ahead of time, which starts tools faster, but the builder never asks for that. On Java 25 and later the build should also confirm that the runtime really uses those linked classes. Separately, the cache has no size bound. Users want to cap it with NATIVE_WRAP_CLASS_CACHE_MAX_SIZE, keeping the most recently used archives. An archive that alone exceeds the cap should not be rebuilt on every launch. Its configuration should instead be set aside for a while, with a reason that says why.

Today `Build::dump` runs the JVM with `-Xshare:dump`, the class list and the temporary archive file, and nothing else. `Build::prove` then maps the archive with `-Xshare:on` and class-load logging, runs the tool with `--dry-run`, and accepts the archive when the main class comes from "shared objects file". `promote` renames the temporary file to its final name, built from size and modification time, and cleans up. Nothing checks how much room the cache takes. The old per-tool count limit is going away in the store, and markUsed is being replaced by stamping the jars record, so something has to bound the cache by bytes instead.

For linking, the request needs the runtime's feature version. The configuration already knows it, so it gets passed through `BuildRequest` as `java_feature`. From 24 on I add `-XX:+AOTClassLinking` to the dump options, from the same class list. I considered linking whenever the flag parses, but gating on the version keeps older runtimes on exactly the dump they get today. The proof is the place to check that linking took effect. From 25 on I also turn on `-Xlog:aot=info` to stdout and look for a line starting "Using AOT-linked classes: true". If the main class came from the archive but that line is missing, the proof counts as `Proof::kFailed` with a detail saying the runtime does not use the linked classes. I use failed rather than serves-not because the archive was built wrong, not because the tool is a poor fit. That is probably what the failure count and its one-day refusal are for. Java 24 links but has no such log, so `linkedAsAsked` returns true there rather than rejecting every build on it.

`sourceOf` now reads the same captured output that the aot check uses. That keeps both checks on one run's log, taken from the offset recorded before the proof started.

The budget check belongs right after a successful rename. Only then does the archive have its final name and its true size from `examineFile`. If the rename fails there is nothing to fit. `fitTheBudget` reads the budget through `cacheBudget`. If that yields nothing, whether because the variable is unset or malformed, I leave the cache alone instead of guessing a limit. Whether unset means no budget is worth a look in `cacheBudget`. When the archive fits, `cache_.fitBudget(budget, archive)` trims the others by recency, and the new one is named so it is never the one evicted. When the archive alone exceeds the budget, trimming cannot help. I remove it with `removeArchive` and refuse the configuration for 30 days. Otherwise every launch would plan, build and delete again. A month matches the store's longest refusal. The reason text names the size, the budget and the variable, so a user sees what to change.

The configuration side has to read refusals through `cache_->refusal` so a timed refusal expires properly. That part is handled alongside this change.

Tests should pin several things. `-XX:+AOTClassLinking` appears in the dump at feature 24 and not at 23. The aot log option appears in the proof at 25 and not at 24. A proof on 25 without the "true" line fails with that detail, while one with it serves. When an archive fits, `fitBudget` receives the final name. An oversize archive leaves no file behind and a `.refused` file with the byte counts. A failed rename triggers no budget step.